When splitting one file into parts, the splitter converts one part at a time, even on machines with many cores. Later parts are only touched after the current one finishes. The splitter should be able to work on the next parts at the same time, up to the converter's limit. The window must still show and log each part in its normal order. A part whose file already exists and must not be overwritten should wait for the user's answer.

Right now startJobItem sets the destination on cAudioConverter1 and calls Convert, so only the current part runs. The converter can now take the conversions that will come next through ConvertAhead, up to conversionsAtOnce. The row windows already feed it their next rows. The splitter needs to do the same for its next parts. Each part's file name comes from GetPartFileName, which reads m_lPartNumber. So I set that member to the next part number, build the path from destinationFolder(), and put the member back at once. Copying the naming logic instead would risk drift. Each part after the current one starts (next - part) * g_lLength later than g_lStartFrom. The last part runs to kToTheEnd. Every part reuses the current tags, since all parts come from one row.

The overwrite prompt is a problem. If chkOverWrite is off and the target file exists, the user decides when that part's turn comes. So I stop looking ahead at that part rather than skip over it. Tests should run the split with one and with several parts at once. They should check that progress, labels, part numbers and logs come out the same in both cases.